The editor's model keeps the parameter image and link state in process-wide globals: g_LiveProgram, g_System, g_Programs, g_bLinked, g_DeviceId, g_transferBusy, and the meter and device-id tables. Each test has to poke those globals, so tests share hidden state and can leak into one another. Two model instances cannot work against separate images. The parameter image and the link state should instead belong to objects that the model data is handed when it is built. The KTV data tests should then set and read that state through those objects and not through globals.

Today CKTV_Data is default-constructed. Its setters and NextPendingFrame decide whether to queue a frame by reading the global g_bLinked, and they stamp g_DeviceId into frames. StoreToImage writes into g_LiveProgram, and some drawing or text paths read g_System.swCeilingOn. The KTV data tests manipulate all of these directly. They flip g_bLinked to 1 before editing, set g_DeviceId to 7 to check the meter poll, compare g_LiveProgram against a snapshot, and fill g_LiveProgram with random bytes before loading it back. Every such test silently depends on the fixture resetting those globals. Any test that forgets to reset one leaves state behind for the next.

The root of it is that the model objects have no owner for the state they read and write. I want an image object and a link-state object in the fixture, which I'll call image and link, and CKTV_Data constructed with both as CKTV_Data{image, link}. Inside, the live program becomes image.Live(), the system block becomes image.system, and the link flag and device id become link.linked and link.deviceId. I'm choosing constructor injection for CKTV_Data because it owns its channel objects and can pass the references down to them. The standalone channel classes, CMIC_InData and CMusic_InData, get a BindTo(image, link) call in their own tests instead. That fits their default construction inside arrays and aggregates. The controller tests likewise move to a state object for transferBusy, linked, meterLevels and deviceIdTable, and to image.programs.

One alternative the code suggests is keeping the globals and adding a reset helper. That doesn't remove the coupling and still forbids two independent models. Another is passing the image to every call such as StoreToImage and LoadFromRecord. But the setters need the link flag at edit time, and threading it through every setter is much noisier than binding once.

In this file the edits are mechanical, but some spots need care. image.Live() must return a reference. memcmp, memset and taking its address in the random-fill test all depend on that, and so does the range-for over image.Live().out that mutates in place. In EffectIsLoadedOnlyForTheLiveProgramNumbers, the second instance fresh must be built with the same image and link. That way it reads the same live record the test copies. ForeignRecordsLoadSafely toggles link.linked back to 0 at the end of each seed iteration, and that has to keep working against the member state.

The rest has to change with it. The fixture needs to own and initialise image, probably via image.Init() as the preset tests do, plus link. The preset-file helpers now take the image explicitly, through ImageSnapshot(image) and PresetImageBytes(image, kind). The controller and anything else still naming the old globals must be moved over, and I still need to check each remaining user of those globals across the project.

The tests should keep pinning down the same behaviour, now with the state visible:
- Unlinked edits leave image.Live() byte-identical until StoreToImage.
- Linked edits go out one group per frame in the fixed scan order, and write image.Live() only when their turn comes.
- The meter poll carries link.deviceId.
- Loading while linked queues nothing.
- StoreToImage writes back exactly what was loaded.

Since the state is now per fixture, the tests also become independent of run order.